Dialogs opened through the test hosts do not update the recorded WM_INITDIALOG result. Every simulated click, selection or command also drains the message queue immediately, so tests cannot see the dialog before its posted work runs. Host-opened dialogs should be recorded like any other, and tests should be able to inspect that in-between state. The fault host's drivers, which read only the settled dialog, must keep working as they do now.

Right now DialogHost::Open calls CreateDialogParamA with the program's procedure directly. The dialog never passes through RecordingProc, so InitResult() says nothing about host dialogs. I want Open to call OpenDialog instead. There is a catch: RecordingProc forwards to the global wrappedProc. Once a second dialog is opened, probably with a different procedure, the first dialog's messages would go to the wrong procedure. So each dialog should take the procedure at its first message, during creation, and keep it in a window property. It falls back to wrappedProc only while the property is unset, and drops the property at WM_NCDESTROY.

Notify, Select and Command each call PumpMessages after sending. That hides whatever the procedure posted. I'll make the pumping depend on a settleEachCommand member that defaults to off, and turn it on in FaultHost's constructor. Other hosts probably still need a look in case they relied on the implicit pump. Tests should pin down several things: InitResult after a host Open, two open dialogs each reaching their own procedure, a posted message still pending right after a Click when settling is off, and FaultHost still reading settled results.